Racket shooters stop firing once a fixed number of bullets are in flight, even though the game's bullet pool has more slots. At high shooter levels shots silently vanish while much of the pool sits unused. Shots should only be refused when the pool is actually full. Separately, the level-to-screen position maths is copied across several paint routines with small variations, so sprites can drift apart. Every drawn object should be placed on screen the same way.

In `CAIRacket::AddBullet` the guard returns early when `CAIGame::s_bulletCount` reaches `kMaxBulletsInFlight`, a local constant of 48. The real limit is the `CAIGame::_bullets_instance` array. A hand-kept number can fall out of step with that array, and here it probably sits below it, leaving slots the game never fills. I will bound the check by `std::size(CAIGame::_bullets_instance)`, cast to int to match the counter, and add `<iterator>` for it. Then the cap follows the pool if the pool is resized, and the constant goes away. A test should pin down that a bullet is still accepted when the count is one below the pool size and refused when it equals it.

`RacketShooterPaint` works out gun positions by hand: divide by 256, add the display border, subtract the camera divided by 256. The same formula appears in item, bullet, explosion and animation painting. The brick painter uses `>> 8` instead, which rounds negative values differently from `/ 256`. I want one shared pair of helpers in a small header, `LevelToScreenX` and `LevelToScreenY`. Every call site then includes that header and drops its local `screenX`/`screenY` copies.

The rounding is the edge case to watch. Objects at negative level coordinates, or a camera with a negative offset, may shift by a pixel at some call sites once everything goes through one formula. A check of the helpers with negative inputs should fix which rounding they use.